When the LAN connection check has already finished, a late Stop (for example the user pressing cancel just as it completes) overwrites the real result with "Операция прервана". A stop that arrives after the run has ended should leave the outcome, success text included, as it was.

Today TWorkThread::Stop only returns early when the thread was never started (FStarted false). Once a run has begun, it always calls FState.Stop with "Операция прервана" and cancels, even when the run has already ended and its state already holds a final result. There can be a gap between the worker finishing and its completion being delivered through Completed/FOnCompleted. A Stop in that gap turns a successful check into an interrupted one. I will make Stop also return early when FState is no longer running. Before returning it should wait for the thread, so callers still get the guarantee that the worker is finished when Stop returns. Checking the running state seems more reliable than trying to flag completion from Completed, because the state changes before completion is delivered.

In the CheckLAN test, after the existing successful run I will run the task again and wait with QTest::qWaitFor until GetState() is no longer running. Then I call Stop and assert two things: the state still reports Succeeded, and its text still begins with "Связь успешно установлена". Other callers of Stop probably deserve a look, in case any of them relied on a stop after completion replacing the result.